The input script's key command can hold Shift while pressing a key, but it cannot hold Control. So scripts cannot send shortcuts such as Control plus a letter. Scripts should be able to write "control+NAME" to press a key while Control is held, the same way "shift+NAME" works today.

Right now InputCommand carries only a `shift` flag for a Key command. The headless backend wraps the key's down/up in a VK_SHIFT press when that flag is set, so only Shift is expressible. I'm adding a parallel `control` boolean, defaulting to false, and documenting "control+NAME" in the header comment. I prefer that to a general modifier mask because it mirrors the existing shift field and keeps every current consumer unchanged. The backend presses VK_CONTROL after VK_SHIFT and releases it before, so the two modifiers nest properly.

The parser that turns "shift+NAME" into the flag still needs a look. It must also accept a "control+" prefix, and probably both prefixes together, in either order. Any other backend that handles Key commands needs the same treatment. A test should check that "control+a" sets `control` but not `shift`. It should also check that a combined prefix sets both, and that plain key names leave both flags false.